Keys typed quickly behind a command that opens a window are held only until the command starts running. The window it brings up is often not active yet, so those keys reach the old window, and a command key among them fires as that window's shortcut. Keys typed while a toolkit dialog appears go astray the same way. Every key should reach the window it was meant for, in the order typed.

Today the keyboard code counts commands on their way with CommandQueued and holds keys while that count is above zero. CommandStarts releases them one per queued step, each to the QWindow it arrived at, or to the keyboard owner's window. Nothing waits for the window the command brings up to become active, so the held keys land wherever the toolkit has focus at that moment. Releasing them later inside the command would not fix this, because activation comes from the window manager and arrives on its own schedule. Holding has to last until a named window is active or gone. So I am moving the holding into the form keys code, with a running-command record and an awaited window. I am declaring WindowComesUp here, with a kind that says whether the window is a pop-up, a form or a dialog. A pop-up takes the keys at once, while forms and dialogs wait. CopyOfKey leaves its anonymous namespace and gets a shared declaration, probably so that other callers can copy keys too. RunDialog announces a dialog only when it activates it.

Edge cases to handle are a window manager that never activates the window (the patience timer asks again, then hands the keys to whoever has the keyboard), an awaited window that is hidden or destroyed, and a command that ends with no window. Keys arriving behind held ones must queue behind them. Tests should check that keys reach a new form or dialog in order, that a pop-up gets them immediately, and that a command key held in the queue is not taken as a shortcut of the old window. Callers of CommandQueued and CommandStarts still need a look.